When a teacher scores the wrong student or enters the wrong points in classroom roll call, the score can't be taken back. Once written, the mistake stays in the roll book. The timing menu needs a way to undo the last score written, also reachable with Ctrl+Z.

Today writeScore builds a ScoreRecord inline and passes it straight to m_rollBook->record. Nothing keeps it, so there is nothing to undo later. I'll keep the record in m_lastScore, but only once record reports Written. Then I add an action "撤销上次成绩" to the timing menu m_mnJishi with object name MnCx and Ctrl+Z. It starts disabled and is enabled after a successful write.

I append it after the mode and unit submenus so every index in m_mnJs keeps its place. The prize draw gets a matching Ctrl+Z void action, and the monkey test helper should treat both object names like return items.

MnCx_Click does nothing while rolling. It calls takeBack. If that returns Unreachable, the item stays enabled for another try. On Written or a refusal, the score is forgotten. Only on Written do I log a ScoreTakenBack event, save, and bring the score editor back for the same person.

A test should pin down these cases: the action is disabled before any score, Unreachable leaves it enabled, and it is disabled after one take-back. Every place that calls someone new or loads a new roster probably still needs to call forgetLastScore.